Graphics text and symbol colours come from a copy of the colour settings held in the app state. That copy is kept in sync only when reloadSettings runs, so it can drift from the real settings. Graphics should read its colours directly from the settings colour table, the one source of truth.

Right now textColour in this file takes the overlay plot colour from appState().colourState.PlotColourTable. For codes 4, 5 and 8 it takes entries 1, 5 and 3 of appState().SymbolColours. Those app-state fields are only a mirror: reloadSettings copies MapBackgroundColour, PlotColourTable and SymbolColours from settingsState().colourTable after LOADCOLOR. Anything that changes the settings table some other way, or skips that path, leaves graphics drawing stale colours. It also ties graphics to app/state.h. I'll point this file at settingsState().colourTable and swap the include. I'll do the same in the symbol code, meaning symbolColour and backgroundColour, and in ITXBOX. Then I'll drop the copy from reloadSettings so there is only one store.

The index arithmetic stays as it is. The overlay index plus one is still checked against 1..size before indexing, and the function falls back to previous when out of range. Tests and the gallery/font tools that seeded appState colours need to seed settingsState().colourTable instead, using MapBackgroundColour in place of BackgroundColour. A test should set a PlotColourTable entry and OverlayColourIndex, plus SymbolColours[1], and check that the drawn text uses exactly those colours.